When no width has been saved for the Location column, the startup list widens it on load according to its contents, taking room from the File column. The column layout then changes with whatever entries happen to be present. Every column should simply open at its saved width, or its default, with the usual minimum.

Right now readSettings reads each column's width from the settings key and applies it, floored at 30, falling back to each entry's default in kWidths. It also records whether a Location width was stored. If none was, it compares sizeHintForColumn for Location against its current width, and File's width against its size hint (floored at 80). It then grows Location by the smaller of the two gaps. The result depends on the list's contents when readSettings runs, which are probably not settled yet or differ from run to run. So a fresh profile gets a layout that is neither the defaults nor anything the user chose.

I'll drop the locationStored tracking and the whole adjustment block. The loop then just sets each column to the stored value or the fallback, with the 30 minimum kept, much as the existing loop already does. writeSettings stays as is. If the Location default is too narrow, that belongs in its kWidths fallback rather than in content-driven sizing. A test should check that, with no stored widths, every column opens at exactly its fallback whatever entries are present. It should also check that stored widths are honoured and still clamped to at least 30.